The progress window is hard to use without a mouse or without sight. Moving through the fact grid with the arrows makes a screen reader read out a whole row instead of the one fact reached. "Noch unsicher" and "sicher" differ only in red versus green, which not everyone can tell apart. With the "Kinder" box shown, Tab reaches it only after the buttons below the page. In a window too low for the page, the focused control can sit out of sight. The child list also does not announce the note under it. All of this should read and work in page order.

Today the keyboard test opens the window with no child list. It tabs once around from the times/divide choice and expects the stops factGrid, seriesTable, drillsTable, then the buttons csvButton to closeButton. At the reached cell it checks the details label, the AccessibleTextRole text and a plain background colour from FactGridModel::ColourOf. Nothing checks what a screen reader is offered for the grid as a whole. Nothing checks the tab order when a CChildrenBox is added. Nothing checks whether a focused stop is visible inside the page's scroll area.

The causes are mostly in the window. The children box is added to pageLayout after the designer form has set up the focus chain, so its stops probably land at the end of the chain, after the buttons. I chain them from drillsTable with setTabOrder, collecting the box's own Tab-focusable descendants in their existing order. The QTableView is exposed to accessibility as a table. Screen readers then walk it by rows and read the row. I install an accessibility factory for the grid that reports no table interface and offers the cells as plain children with the Cell role, named by the spoken text. Colour alone marks the security level, so shaky cells get a hatched brush from a new BrushOf. The legend swatch is hatched as well, and its label says "schraffiert". Keeping the grid as a table and only trimming what is read would be simpler, but readers decide for themselves how to read a table, so I leave it out of the table model.

Scrolling a focused stop into view probably belongs in the window's focus handling, something like ensureWidgetVisible on the scroll area when focus moves inside its widget. That part still needs a careful look so that it does not fight the grid's own scrolling.

In the test I add a "children" column. Only one new row uses it: 2 × 1 with Anna and Ben in the list and the window resized to a height of 300. I point XDG_CONFIG_HOME at the test's temporary directory before building the CChildList, so adding children never touches a real configuration. The list is passed to CProgressWindow only when the row asks for it. For that row I check that the childList's accessible description contains „Kind wechseln...“. The expected round gains childList, addChildButton, renameChildButton and removeChildButton between drillsTable and csvButton. At every stop that lies inside scrollArea's widget, the stop's rectangle mapped to the viewport must intersect the viewport rect. The failure message names the stop that is out of view.

For the grid I query the accessible interface and require that tableInterface() is null. The child index counts the header row and header column, so it is (down + 1) * 11 + right + 1. I check that this child exists, is named with the spoken text, has the Cell role and the focused state, and that indexOfChild maps it back to the same index. That is what lets Qt's focus event name the single cell. The first-cell row, with down and right at 0, covers the smallest index.

The background check becomes a brush check. Its colour must still equal ColourOf, and its style must be TexturePattern exactly when the security is Shaky. That covers both the hatched row and the plain never-asked and secure rows. The existing rows get false for children and keep their expectations unchanged.